The test sources for the report engine and PDF writer, and the report document code, do not follow one consistent layout. Long assignments break before the equals sign in some places and after it in others, several lines run past the width the rest of the project keeps to, trailing comments are aligned by hand, and a short enum sits on one line. Reformatting these files to the project's shared formatter style would make future diffs review cleanly and keep a formatting check from flagging them. Behaviour, test data and expected values must stay exactly as they are.

In this test file the two places that build a `PagedDocument` by calling `report.prepare(...)` with a fixed `QDateTime`, `QLocale::c()` and an empty `DocumentInfo` break the line before the `=`, with the initialiser starting on the next line. The data function that feeds the variable-expansion cases chains each `QTest::addRow` name, input and expected string with `<<` on a single line. This is hand layout that the formatter would not produce, so running the formatter over the tree touches these lines anyway. It is better to do that in one pass now than to have it mixed into a later functional change.

I am letting the formatter decide the layout rather than tidying by hand, so the result can be reproduced and checked. The formatter breaks after the assignment operator and indents the continuation. When a `<<` chain holds several string literals, it puts each literal after the first on its own line, lined up under the first. That makes the addRow tables taller but keeps each input directly above its expected output, which reads fine. In the other files the same pass wraps over-long `QCOMPARE`, `QVERIFY2` and constructor calls, realigns the trailing comments in the `Binding` struct, splits the `Split` enum onto separate lines, and rewraps the `kSections` entry for "HW Calibration". All of that is whitespace only.

The main thing to watch is that nothing but whitespace changes. Every string literal, including the `\u03a9` case and the `"? value [Y] of X"` expectation, and every argument to `prepare` must come through byte for byte. The test rows must keep the same names and column order. No new test is needed because behaviour does not change. The existing suites should still pass as they did, and running the formatter in check mode over these files should then report no changes, which is what keeps this from drifting again.